The maintenance screen (保守) can restore data only from a floppy, from a folder copy, or from a CSV file. The program apparently also keeps automatic daily copies of the data file, but nothing on the backup tab shows them or lets the user bring one back. The backup tab should list those automatic copies and let the user restore a chosen one. Restoring should go through the same confirmation and after-restore handling as the other restore paths.

Today the backup tab wires Command8, Command9, Command11 and cmdCSV読込 to their handlers. Each restore handler feeds a BackupOutcome into afterRestore, so the screen reacts the same way whatever the source. An automatic daily copy has no such path. I want a panel on the backup tab, placed under the read group and above FddMsg, that lists the daily copies. Form_Load should refresh it from env().locations.dataFile. Pressing its restore button, or pressing Enter on the list, emits a restoreRequested signal. I connect that signal to a new slot, clickRestoreDailyCopy. The slot asks the panel for chosen(), which returns an optional DailyCopy. When nothing is selected it does nothing. Otherwise it calls RestoreDailyCopy(backupJob(), copy) and hands the result to afterRestore.

I keep the list, selection and refresh logic inside the panel rather than on FrmHosyu. The screen then only reacts to one signal, the way the other buttons do, and the button and the Enter key share a single path. The header needs a forward declaration, the slot and the member pointer. Tests should check that an empty selection causes no restore. They should also check that a chosen copy actually replaces the data file and goes through afterRestore, so the lists reload just as after a folder restore.